The floating cards over the timetable grid look flat and do not match the rest of the redesigned timetable. The hover menu is a plain orange-bordered box. The lesson info and drag badge are semi-transparent. The drag badge shows two icons: a swap icon for the lesson and a second warning icon on the conflict line. The cards should look raised, with a soft shadow. The hover menu should be white with a pale orange header band. The info and badge cards should use solid colours. The badge should carry one icon: a drag handle, or a warning when something is in the way. Right-to-left layout must keep working.

The overlay layer paints three cards: the hover menu, the lesson info and the cursor badge. Each one is a rounded path filled with a single colour. The hover menu is filled pale orange with an orange outline. The info card is a navy with alpha 235, and the badge is blue or orange, also at alpha 235. The badge draws its rows through a small lambda that paints an icon and a line of text. The first row uses "swap_horiz" with the lesson title. The conflict row uses "warning" with the conflict text, and badgeSize reserves at least kIcon of height for that second row. Nothing gives the cards depth, and the translucency lets the grid show through the text.

For depth I want one shared helper, paintShadow. It fills three rounded rects in black at low alpha, each grown by 1 to 3 pixels and shifted 2 pixels down, with the radius grown to match. It runs before the body fill so the body covers the inner part. That mirrors the ring approach the store cards are taking for their shadow. A real blur through QGraphicsDropShadowEffect would apply to the whole overlay widget, not to each card, and would cost far more per repaint. The catch is the repaint area. The widest ring plus the offset reaches 3 pixels to the sides, about 1 above and about 5 below the card. The current update calls only grow the old and new rect by 2. I will widen every show and hide call to 6 on each side, or shadow fragments will be left behind when a card moves or hides.

The hover menu becomes a white body with a grey outline. Inside it sits a pale orange band that stops kBandGap pixels short of the bottom, so a strip of white shows underneath. I fill the band with the rounded path as a clip, so its top corners follow the card's radius instead of poking out square. I do this inside save and restore, so the clip does not leak into the info and badge painting that follows. hoverSize has to add kBandGap to the height, and the label's text rect has to lose the same amount at the bottom. Otherwise the wrapped text could run into the white strip.

The info card and badge get opaque fills. The info card becomes a brighter blue, 0x1565C0, and the badge keeps its blue and orange hues without alpha. The badge's two-row lambda goes away. It draws one icon, "drag_indicator" normally or "warning" when there is a conflict, vertically centred on the title line at the start side. The start side is the right edge in right-to-left layout. The conflict line drops below the title inside the same text column, with no icon of its own. badgeSize therefore adds only 4 plus the small font's height for it, not the larger of that and kIcon. I need to check that "drag_indicator" exists in the theme's icon set.

The isolation helper that keeps a Latin subject in order inside right-to-left text moves to a shared text-direction utility. The header view, cell delegate and store card delegate are switching to the same utility. So this file changes its include and calls textdir::isolated for the info title.

A test should pin down a few things. hoverSize should come out kBandGap taller than before for the same label. badgeSize with a conflict should use the small font height and not kIcon. For RTL, the badge icon should sit at the right edge of the inner rect, with the conflict text aligned under the title. A render test showing one card, then hiding it, should leave no dark pixels up to 5 pixels below where the card was.